The expert dialog is missing its picture settings pages. Only the status, control and position pages exist, so picture adjustments are not available from the dialog. Add picture pages for both projector families, type 1 and type 2, in the same way their position pages are offered.

Right now the CExpertDlg constructor registers the status page, the two control pages and the two position pages. Each one pairs a resource ID with a member slot through RegisterPage and SlotOf. No picture page is registered, so the dialog cannot create or show one. The page classes exist as separate type1 and type2 dialogs, and I'll follow that split. I'll add members m_dlgPictureType1 and m_dlgPictureType2, include their headers, and add the IDs kPictureType1Page and kPictureType2Page along with their template declarations in the resources namespace.

I'll register the picture pages between the control pages and the position pages. That way the picture tab probably appears in a natural position, if the registration order is also the tab order. That still needs a look, and so does how a page is matched to a projector type. A test should confirm that type 1 and type 2 projectors each get the correct picture page, and that no projector gets both.